The program always speaks English. Its interface and its error messages never follow the desktop's language, even when a translation could be shipped alongside it. Users on non-English desktops want the windows and the failure messages in their own language, picked from the system locale at startup. That means the messages from the platform layer, such as being unable to read or write the preferences file, must also be translatable.

Today DecidePlaces works out where the shipped files live: the profiles folder, the help file and the shipped preferences. It records no folder for translations, so nothing at startup could find a catalogue. In PrepareUserFolders, the two messages for copying the shipped preferences use QObject::tr with no class context. That gives lupdate and any loaded catalogue nothing meaningful to group them under. The same pattern runs through the other platform files, and the Ini write failure is a plain QStringLiteral that never gets translated at all.

I'll add a translations folder to Places, placed under the shipped folder like its siblings. main can then compute Places once, load translations from QLocale::system() before the first window, and pass the same Places on to TMainForm. For the free functions I'll use QCoreApplication::translate with an explicit context per file, here "Places". That is better than QObject::tr, because these are not QObject members and the shared "QObject" context would mix every file's strings together. The message text and its arguments stay exactly as they are, so English output does not change. A test should check that DecidePlaces sets translationsFolder to shipped plus kTranslationsFolder, in the same way as the other shipped paths. It should also check that the failure texts are still formatted the same when no translation is loaded.